The lazy row column destroys a row's widgets as soon as they scroll far enough out of view and builds fresh ones for the rows coming in. On long lists, such as the forum with thousands of posts, Page Down steps therefore keep creating and deleting widgets, which costs time on every scroll. Callers should be able to opt into reusing widgets for other items, so that scrolling makes no new widgets once enough exist. A column inside a scrolled page should also notice when it is moved or shown and update which rows are made.

Today relayout makes widgets for every row between rowAt(top - viewHeight) and rowAt(top + 2 * viewHeight), which is a full view on each side. Each new widget comes from m_build, is reparented and polished. reset hides the made widgets and calls deleteLater on them, and rows that leave the range are dropped in the part of relayout below the measuring loop. So steady scrolling keeps building and throwing away widgets. The buffer on each side is also a whole view, which is more than it needs to be.

I'll add an optional Binder next to the Builder, set through setBinder. A widgetFor helper will take a spare widget and fill it with m_bind, and only call m_build when no spare is left. A release helper will hide a widget, then either push it onto m_spare or deleteLater it when no binder is set. Without a binder the behaviour stays as it is now. The order inside relayout matters. Out-of-range items have to be released before the loop that makes the new rows, so their widgets are already spare when the incoming items ask for one. reset goes through release as well. I'm also cutting the buffer to half a view above and below, and the header comment has to say so.

A column that is not the scroll area's own widget can be moved or shown inside a larger page without a resize. In that case the rows in view change without anything telling the column. So moveEvent will relayout when !m_ownWidget, and showEvent will relayout always. Tests should check three things: with a binder, scrolling to the end stops calling the builder once spares exist; without one, widgets are still deleted; and the bound widget shows the right item.